When tool records are loaded from a file, their reserved fields keep whatever bytes the file held. Non-zero junk there can carry into later saves or comparisons. Loaded records should come out with every reserved word cleared, the same as the existing float and name clean-up.

SanitizeLoadedRecord currently does two things. It forces non-finite floats (diameter, cornerRadius, flatRadius, tipAngle, tipLength, feed, qValue, pValue, fluteLength) to 0 through FiniteOrZero, and it terminates the name within its field. The reserved words reserved0, reserved20, reserved28 and reserved72 pass through untouched. A file written by another tool, or a damaged one, can leave arbitrary values there. Those values then probably travel along when the record is written back or compared. The clean place to fix this is the same load-time sanitizer, so every loaded record passes through one path. Patching each consumer instead would be easy to miss.

I zero the four reserved fields at the top of the function and update the comment to say so. Their types should be checked. Chained assignment works for the first three, and reserved72 gets its own assignment, which suggests a different type. A test should load a record whose reserved words are non-zero and assert that all four read 0 afterwards, while valid floats and the name stay intact.